The model library's types and free functions are meant to live in the tolva::model namespace, but several model source files open that namespace only with a file-level using-directive, and at least one header forward-declares SharedBitStream at global scope. So names end up split between the global namespace and tolva::model, and code that uses them gets by on whatever happens to be visible. Every model definition should sit inside tolva::model, and the test helpers that build compiled-map fixtures should still compile and produce the same bytes against those names.

Several model source files start with `using namespace tolva::model;` and then define functions with fully qualified names such as `tolva::model::WriteNpcTblFile` or `tolva::model::ParseModFile`. Globals like `g_CurrentNpcNameTable`, `g_TileTypeIcons` and `g_NetGridIcons` sit at file scope, so they land in the global namespace. The mod-file header also forward-declares `class SharedBitStream;` before it opens `namespace tolva::model`, which declares a global SharedBitStream that is not the same class as the one in tolva::model. I am changing each of these files to wrap its contents in `namespace tolva::model { ... }`, dropping the redundant qualification on definitions, and moving the forward declaration inside the namespace.

The compiled-map fixture helper in the tests, the one in `namespace compiledfixture`, names SharedBitStream, CompiledRect, CompiledEntity, CompiledMapResource and ScrambleCompiledScript without any qualification. Today that probably compiles only because one of these global declarations or using-directives makes the bare names visible. Once the model code stops leaking names into the global scope, that lookup is likely to fail or to resolve to the wrong entity. That is most likely for SharedBitStream, where a global forward declaration would leave an incomplete type that cannot be used.

I could fix the helper with a `using namespace tolva::model;` at the top, or by nesting `compiledfixture` inside tolva::model. Both would rebuild the same leak in a header that many test files include, and the second would put test helpers into the production namespace. So I am writing `tolva::model::` on each use: the stream parameters and locals, `CompiledRect` in the Fixture's rect vector and the loops over it, `CompiledEntity` in `expectFixture`, and the call to `ScrambleCompiledScript` in `scrambledText`. It is wordier, but every name says where it comes from. The map test fixture gets the same treatment for `StageRecord`, `ModConfigResource`, `setMapCompiler` and the `PrintTo` overloads.

The behaviour of the helpers must not change. `head` still writes the "QVCM" tag and an 8-bit version. `layout100` writes 16-bit dimensions and `layoutWide` 32-bit ones. `layoutRanged` writes dimensions ranged over 1 to 999. `writeRects` still writes each rect's value ranged over 0 to `maxGroup`, and x and y ranged over 0 to the fixture's width and height. Only the spelling of the types changes, not what gets written.

One thing still needs a look. The `PrintTo` overloads for MapZone, EntityProperty and MapEntity stay at global scope while the types they take now clearly live in tolva::model. The test framework probably finds `PrintTo` through argument-dependent lookup, which searches the argument's namespace, so these overloads might stop being picked up and failure output would fall back to raw bytes. That is cosmetic and does not affect pass or fail, but it is worth checking. I also need to search the rest of the tests and tools for bare uses of model names that depended on the old leak.

For testing, the existing compiled-map tests are the right check. The fixture header must compile without any using-directive, and each layout (100, wide with and without rects, ranged with and without properties) must still parse back into a CompiledMapResource that matches the fixture on width, height, entities and rects. If the bytes or the round-trip differ at all, something beyond naming has changed.